Today every save rewrites the .strings files in one canonical layout, sorted by the current locale. Under version control, a one-line edit can churn whole files. Users want a setting to keep a file's existing layout when saving, and a setting for which locale's collation orders keys in the canonical layout.

The Settings class holds the persisted keys as static inline QStrings: base language, only-problems, ignored languages, recent folders and version data. Nothing among them covers how a save lays out files. I add two keys. One holds the layout, "canonical" as the default or "preserve". The other holds the collation locale, where empty or absent means the current locale. The comments state both defaults, so whoever reads these keys does not have to guess. I keep the names under a "save." prefix, next to the other grouped keys.

The keys are only storage. The reading, and the CLI overrides through --layout and --collation-locale, belong in the shell's save settings and the CLI arguments. A test should set both keys, run rewrite, and expect a messy CRLF file to come back untouched under "preserve". It should then expect the flags to override the stored values, for example English collation sorting "chata" before "hrad". The test removes the keys afterwards.